Sale frames from the older scale carry no checksum. Today any 84 bytes beginning with 0xA5 pass for a sale, so line noise or a read that starts partway into another frame can be recorded as a sale. The link needs a way to reject bytes that cannot be a real sale frame.

Right now the only cue for a sale frame is a leading 0xA5 and the right length, and a 0xA5 byte can just as well sit inside a frame's fields. Since the frame has no checksum, the best check I have is whether its contents are believable. I'll add a check that wants exactly kSaleFrameSize bytes and 0xA5 first. It then decodes the frame with DecodeSaleFrame against the FieldTable and walks the numeric fields, meaning type 'l' or 'w', capped at kMaxFieldEntries. The PLU field, code 'p', must fall within kSalePluFirst..kSalePluLast, which the header gives as 1..1000. Every number must also fit in the digit width its report column has, so it has to stay below 10 to the power of the field length. I build that limit as a 64-bit value so a long field cannot overflow it.

I'm not adding a checksum or any heuristics on the text fields, since names come padded and could hold nearly anything. The receiver will probably call this check before it accepts a frame, and that code still needs a look. Tests should pin down a few cases. A well-formed frame passes. A PLU of 0 or 1001 fails, and so does a number too wide for its column. A frame that begins on a stray 0xA5 inside another frame is refused, and a bad first byte or a wrong length fails too.